The diesel physics routines, engine speed stepping and diesel traction, take the whole cab object even though they only read and write train state, diesel state and the vehicle spec. That ties them to the cab and makes them awkward to call and test in isolation. They should take just the state they use, and the diesel tests should keep working against the new form.

Right now step_engine_speed and compute_diesel_traction each take a Cab& and immediately pull out cab.state, cab.diesel and cab.vehicle. compute_traction does the same, and its tractionAllowed helper hands the whole cab to doorInterlockPasses. None of them touch anything else on the cab, so the dependency is wider than it needs to be. The functions also include Cab.h just for that. I'm passing TrainState, DieselState and VehicleSpec explicitly, with the vehicle spec as const. DieselState is const for traction and mutable for engine speed, because that routine writes EngineRpmTarget. For compute_traction I also pass a doorsOpen flag instead of the cab. I keep the existing early returns: an electric vehicle in step_engine_speed, and a shift in progress, a zero notch or zero power in traction.

Every caller needs updating, including whatever tick loop currently passes the cab. That still needs a look, and so does doorInterlockPasses taking the vehicle and flag. In this test fixture, force() and physicsTicks() just unpack cab.state, cab.vehicle and cab.diesel in the new argument order. The existing force and engine-speed assertions should pass unchanged, which pins down that the behaviour is identical.